The grid's lookup of where a stored column now stands takes a bare int, so a displayed index can be passed where a stored one is meant and it still compiles. It should take the stored-column type, and existing callers using plain integers must keep working.

ColumnPosition answers where stored column ACol stands now. If FColumnOrder is empty it returns ACol unchanged; otherwise it walks the order list. OriginalColumn calls it and falls back to c when the result is -1. The parameter is a plain int, although the header comment says it is a stored column. Neighbouring members such as HasHTMLForm, CopyRTFCell, PasteTextAt and PasteFromClipboardFormats are moving to TRealCol, TDisplayCol and TDisplayRow, so this one should match.

I change the definition to take TRealCol and unwrap .Value at the top, so the body stays the same. OriginalColumn wraps its int with StoredColOf(c). I keep an int overload in the header, marked GRID_PUBLIC_INT, that forwards through StoredColOf. That way outside callers still compile, instead of every call site having to change at once. StoredColOf probably only wraps the number, so results should not change, but I will check that it does no mapping. A test should show that the int and typed calls agree, both with no column moves (identity) and after moves, and that OriginalColumn still returns c when the lookup gives -1.